Saving writes a temporary file next to each save, always under the same name, and then renames it over the real file. Two copies of the game running at once therefore write the same temporary. The temporary is also opened in a way that follows a link at that name, or stalls on a pipe. When a save fails, the report cannot say which file failed. Saves should go through a temporary that belongs to this process alone and is always created fresh as a plain file. Leftover temporaries from finished processes, and from earlier builds, should still be recognised as stale.

Today the save folder code builds the temporary as the path plus ".tmp" and opens it with fopen in "wb" mode. It writes, flushes to disk and closes, then renames over the target and syncs the folder. fopen truncates and writes through whatever lies at the name. A symlink is followed. A FIFO blocks the open until a reader appears. Two running instances share the one ".tmp" name, so one can rename the other's half-written bytes into place. The only failure signal is errno, and the caller cannot tell whether the temporary or the rename was the problem.

I want the write-then-rename logic in the platform layer, next to ReadRegularFile, with a per-process temporary. TempPathFor gives "<path>.tmp.<pid>". The save folder code's SaveTempPath and WriteFileReplacing then just forward to it. Because the name now carries a process id, the stale-temporary sweep has to parse it. SplitTempName accepts "<target>.tmp" (pid 0, the form earlier builds left behind) and "<target>.tmp.<digits>". It rejects digit runs longer than 9 or starting with '0', since no process has such an id, and it requires a non-empty target. IsStaleTempName treats pid 0 and our own pid as stale, because it runs at start before this process saves anything. For any other pid it asks kill with signal 0. Only ESRCH counts as gone. EPERM means another user's live process, so that temporary is left alone.

For opening, I use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC instead of fopen. O_EXCL together with O_NOFOLLOW means a link at the name is never followed, and O_NONBLOCK keeps a pipe from stalling the open. On EEXIST the name is ours by construction, so whatever sits there is unlinked and the create is retried. The exception is a folder, which gets EISDIR rather than an unlink attempt. After opening I fstat and insist on a regular file, clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen. If fdopen fails I close and unlink, keeping the original errno. Simply adding "x" to fopen is not enough: it would not clear out leftovers.

ReplaceFile keeps the old sequence of write, FlushFileToDisk, close, RenameFile and SyncFolderOf. It also rejects a null path, an empty path, or null data with a non-zero size, with EINVAL. It reports through the optional failedAt: the temporary when creating or writing failed, the target when only the rename failed. It captures errno before RemoveFile so the caller's report shows the real reason, and clears failedAt up front.

Around it, WriteFileReplacing gains the failedAt parameter, so its callers probably need a look to pass it on into their messages. IsStaleSaveTempName switches to SplitTempName. The header documents all of this. KeepRefusedFileAside is being moved to a no-replace move in the same round, which is separate from this file.

Tests should start the program by fork and exec and learn the child's pid before exec. They can then plant things at "<save>.tmp.<pid>": a FIFO, a symlink to an outside file, a regular leftover. They check that the save neither hangs nor writes through the link, and that the real file ends up correct. They should also show that temporaries named for a dead pid and old ".tmp" files are swept at start, and that one belonging to a live process is kept.